The mirror install page keeps its state as a dozen loose fields on App: the configuration, its editor text and path, the form's name and directory, the messages and the downloader. Its run status sits behind App's general mutex, and phases are plain strings that the view compares and splices into translation keys, so a mistyped phase silently shows a missing text. I want the page to own its state, the run status to carry its own lock and a fixed set of phases that each have a label, and the view to read one consistent status per frame.

Today the view starts by calling app.mirrorSnapshot(), which copies a mirrorStatus out from under App::mu. That struct has a Busy flag, a TaskID, the probe results, the fallback failures, a mirror::Progress with a string Phase plus Source, Done and Total, and an Error. The file tests the strings itself. endedBadly compares against "failed" and "canceled", the download block checks "downloading", and the phase label is built as "mirror.phase." plus whatever string arrived. Every other piece of page state, from MirrorConfig and MirrorConfigText to MirrorCaretTop, MirrorErr and MirrorMsg, is a field read straight off App.

The trouble is that nothing ties the phase strings to the catalogue or to each other. Busy and Phase can also drift apart, because one task can set Busy while leaving Phase in a state that says otherwise. A single mutex in App that guards only the mirror status couples the whole class to one page's threading. I plan to move the page's fields into a MirrorPage state object. Its Status points to a board with its own lock, offering snapshot() for readers and change() for the task workers. The run status gets a MirrorPhase enum, and running() and endedBadly() become questions asked of the status itself instead of helpers in this file.

I considered keeping a Busy flag beside the enum. I would rather derive running() from the phase, so there is only one truth. The screenshot tool then expresses "busy" by setting Phase to Downloading, which matches that choice. The two buttons collapse into one entry point, RunMirror, taking an Install or ProbeOnly mode. Retry is just another Install run. Progress fields flatten into Source, BytesDone and BytesTotal on the status, so the view no longer reaches through a nested Progress.

There are a few edge cases. Idle has no label, so phaseName(Idle) returns an empty string, and the view skips the whole header and separator when the phase is Idle rather than when a string is empty. Refused is probably an internal distinction that should read as probing to the user, so its name maps to "probing". The download amount still divides by BytesTotal only when it is above zero, and both the percentage and the meter keep that guard. The Done line shows BytesTotal as before. The sources are still copied before drawing the rows, since a switch rewrites the configuration mid-build. The snapshot is still taken once at the top, so the form, progress block, source list and config panel all see the same state.

Beyond this file, the App header has to drop the mutex, the mirrorStatus struct and the flat fields in favour of the page state. The controller code that submits tasks and reports progress has to translate reported phase strings into the enum, which is probably where phaseOfReport comes in. The screenshot tool and the controller tests need their field accesses moved to MirrorPage. Similar moves for the install, backup and actions pages look to be happening alongside, and their call sites in tests and tools need the same rename, for example InstallPage.Tab becoming an enum.

The test to pin down is that every phase the user can see has an English catalogue entry that does not end in the missing-text note. Each of those names should map back to the same phase through phaseOfReport. Idle should name as empty, Refused should name as "probing", and an unknown report such as "resuming" should map to no phase at all. The existing controller tests should keep asserting the same starting values through the new page fields.